The Velko oscillator still runs its index and timbre vactrol followers one oscillator at a time. Other processors, such as the filter, vactrol and lowpass gate, can already have several voices processed side by side in SIMD lanes. Patches with many oscillator voices pay for every follower separately. Where SSE2 is available, the oscillator should also support lane processing, for up to four voices at once. Each voice's output must stay identical to what its own process() produces, and that includes the shared-noise dither each follower draws. The lane tests should cover the oscillator.

Right now process() does everything in one pass. It refreshes parameters if they changed, advances the glides, and builds the control sums. It then calls indexFollower_ on the index sum and timbreFollower_ on the clamped timbre sum, inline among the other sums, and goes on to the sines, the shaper and the outputs. Because the follower calls are buried in that sequence, there is no place where several oscillators could have their followers stepped together. The follower side already has a followLanes entry point, which takes arrays of followers, inputs, outputs and noise seeds. The oscillator just has nothing to give it.

My plan is to split process() into three stages. beginVector handles the parameters and glides and computes the two follower inputs into the members indexIn_ and timbreIn_. follow runs the two followers into index_ and timbre_. finishVector is everything after that, and it reads index and timbre as references to those members. process() then becomes the three calls in order, so the single-voice path keeps its current order of operations. I briefly thought about keeping process() intact and adding a separate lane-only copy of the code. I rejected it because two copies of the synthesis code would drift apart, and the tests require output to match process() exactly.

processLanes casts each proc and calls beginVector on it. It then calls followLanes once for all the index followers and once for all the timbre followers, and finally calls finishVector on each proc. Count is capped at VactrolFollower::kMaxLanes. The header comment says that any oscillators beyond that run one after another, which probably means the caller splits the group into chunks of that size. The SSE2 guard follows the pattern the other lane processors likely use. Without SSE2, hasLaneProcess returns false and processLanes just forwards to the KAProc base.

Noise ordering is the subtle part. The class reports getSharedNoiseSteps as 2 * 64, and its comment says the index and timbre followers each draw one dither value per sample. In the sequential path the index follower draws its whole vector of noise first, and the timbre follower draws after it. For the lanes to match, the index followers must get noiseSeeds[k] unchanged. The timbre followers must get that seed advanced by one vector, which is skipNoise(noiseSeeds[k], SignalBlock::kSize). This relies on kSize being 64, consistent with the step count. I still need to check that the seed passed in is the generator state at the start of this proc's vector, and that skipNoise advances the sequence exactly the way sequential draws do.

There are a couple of other points to cover. finishVector calls resetNonFiniteState, whose reach should probably include the new members. Since those members are rewritten every vector, that is mostly harmless, but I want to confirm it. The header needs the stage declarations, the hasLaneProcess and processLanes overrides, and the four SignalBlock members. The source needs to include core/Noise.h for skipNoise.

For tests, the lane-case harness currently takes a single "mode" string. I'll generalise it to a list of (name, value) parameters so the oscillator can set its many knob_to_sig parameters. Then I'll add a velko_oscillator case. It should drive index across 0 to 8 and timbre from below 0 to above 1 so the clamp is exercised. It should use pitch_exp, waveshape and noise, and enable both the carrier and mod outputs. That case should pin down bit-exact agreement between lane processing and per-voice processing, including the follower dither.